One test in the file-writing suite changes the process's working directory to the filesystem root and never changes it back. Every test that runs after it then resolves relative paths from the wrong place. The working directory should be restored when that test ends, however it ends, so the tests stay independent of one another.

The test follows a chain of symbolic links. It calls QDir::setCurrent(QDir::rootPath()) so that WriteFileSafely resolves the first link from somewhere other than the links' own folder. After that it writes and compares content. Nothing restores the old directory, so later slots inherit the root as their current path. Any of them that relies on the test folder being current would probably break or act on the wrong files. A QCOMPARE that fails returns from the slot early, so a reset placed at the end of the test body would be skipped in exactly the case where it matters.

I will save QDir::currentPath() before the switch and restore it with a qScopeGuard. The guard runs on every exit from the slot, including early returns from failed checks, which a manual reset would not. That needs the QScopeGuard include. The test keeps its own check, that the real file ends up with NewContent. The useful check on the fix is the test that runs next: it should once again find itself in the test folder.